The test-support helper that builds the data of a PNG iTXt chunk for an XMP packet can only store the packet uncompressed. Some test files need to carry large XMP packets in PNG files, and real PNG files often deflate them. We need a way to build a deflated XMP iTXt chunk as well, while existing callers keep getting the uncompressed form.

Today XmpTextChunkData takes only the packet. It writes the keyword "XML:com.adobe.xmp", then five zero bytes: the keyword's terminator, the compression flag set to off, the compression method, an empty language tag and an empty translated keyword. The packet bytes follow as they are. To support deflation I am adding a `compressed` flag that defaults to false in the header, so no existing caller has to change. When it is set, the flag byte becomes 1, the method stays 0 (zlib), and the packet goes through zlib's `compress`. That produces a zlib stream, which is what iTXt expects.

I lay out the five field bytes once and only change the flag, so both forms share the same header. For the compressed form I size the buffer with `compressBound`, compress into the space after the fields, and then shrink it to the length zlib reports. That means including `<zlib.h>` and linking zlib into the test support. I don't check `compress`'s return value, which is acceptable for fixture generation. The fixture generator will call this with `true` for the large packets. A test should read such a PNG back and get the packet unchanged.